The sources have drifted from the project's formatting style. Some hand-wrapped initializer lists, continued expressions, long string arguments and includes no longer match what the formatter produces, and each file is wrapped a little differently. As a result, any formatting check fails and later edits pick up unrelated whitespace noise in review. I'd like the whole tree, tests included, brought into line with the formatter's current output, with no change in behaviour, so that a re-run of the formatter leaves every file untouched and future diffs show only real changes.

Right now the code reflects several hand-wrapping habits. In the test file, long braced test-case rows put several token pairs or several empty lists on one continuation line. Continued string concatenations and boolean chains start their next line with the operator at a plain indent. The empty trait specialisations `splits` sit on one line each. Multi-argument calls such as `.arg(...)` are packed across lines. Other files have the same kind of drift: a packed key list in a range-for, a one-line-broken `curve_children` entry, an out-of-place `#include <QProcess>`, a three-line empty `drop_message` body, and a constructor initializer on its own line.

None of this is a bug. The cause is that people wrapped by eye, so the layout does not match what the formatter's settings produce. Because the formatter is the reference, the fix is to run it over the tree and accept what it gives. The alternative would be to tune the settings to match the existing hand layout, which is not even consistent between files. That would mean weakening the style to fit noise. Editing single spots by hand is also out, since it would never converge.

What the formatter does, as I read its output, is consistent. A braced test-case row holding nested braced lists that does not fit the line limit gets one element per line. Operands of a continued binary expression align under the first operand, with the operator leading. A too-long argument moves whole to the next line instead of splitting after `QStringLiteral(`. Short empty functions collapse to `{}`. A constructor initializer that fits stays on the signature line. Includes are sorted. The empty bodies of the `splits` trait structs now break as `{` then `};`. That looks odd, but it follows from the brace-wrapping settings, and I will accept it rather than fight the tool with per-line suppressions.

The edge cases I care about are the ones where whitespace could change meaning. In `UnexpectedTokenRecordNamesTheNeighbours`, the expected message is built from adjacent string literals. Moving the first literal onto the key's line and re-indenting the second literal keeps the same concatenated text, and the formatter does not split or merge literal contents. The test-case rows in `LinesBecomeSettingsAndCurvePoints`, `EntriesAndCurves` and the corpus table keep the same element order and count; only line breaks move. Column alignment inside the `TypeNames` table is padding between elements. For the includes, reordering `QProcess` is harmless as long as the Qt headers do not depend on each other's order, which they should not.

No other source changes are needed. Every hunk in every file is whitespace, line breaks or include order. I still need to check that no file excluded from formatting got swept in. I also need to check that nothing generated, such as a build-info header, is touched, since a regeneration would undo the formatting.

For verification, the unit tests have to build and pass exactly as before, because their data is unchanged. The key check is idempotence: running the formatter a second time over the tree must report no differences. Wiring that check into the build or CI would hold the result in place, so the drift does not come back.